The benchmark harness still builds routes on a string-record list store and hands the sequence generator its first-frame number and frames-per-point as text. It has to follow the route and generator code, which now work on typed route points and plain integers. Without that, the bench no longer builds or measures anything.

Today the Run struct in this bench keeps a ListStore as its route list and passes BenchServices into Route along with the list and canvas. In run setup it calls generator.prepare with the prefix, the literal string "1" and QString::number(framesPerPoint). The route layer is moving to a QList<RoutePoint> that it edits directly. Route no longer takes a services argument, and prepare now takes its numbers as ints. So this file has to hold a QList<RoutePoint>, build Route from the list and canvas only, and pass 1 and framesPerPoint unchanged. I also drop the ListStore include.

BenchServices stays a member, because the generator still takes services. The other bench files get the same treatment. Where they add points, they build them with RoutePoint::at instead of strings. The test for this is that the bench still builds and its run still starts: prepare must not fail with the integer arguments, or the bench prints that the run could not start and exits.